The source tree is not formatted consistently. Some files wrap calls and conditions at a narrower width than the rest, trailing comments use different spacing from file to file, short loops and one-line bodies are split in some places and not in others, and include order follows no single rule. Because of this, running the formatter before a functional change rewrites unrelated lines and buries the real edit. I want the whole tree brought into line with the project's current formatting settings in one pass, with no change in behaviour.

In this file, which reads the window manager's frame extents over XCB, the code is correct but laid out for a narrower column limit. `Atom`, `Property` and `Supports` break their nested `xcb_*_reply(xcb_*(...))` calls right after the outer opening parenthesis. The guard in `Extents` that returns `std::nullopt` sits on its own line even though it would fit beside the condition. `<xcb/xcb.h>` comes after the Qt headers. None of this affects what runs. It only means the file disagrees with what the formatter now produces.

The cause is a wider limit in the formatter settings that the tree was never rerun against, plus an include ordering rule that was never applied. Elsewhere the same drift appears. The Wine prefix lookup and the drive letter scan wrap conditions early. `LowerChar` and `UpperChar` are spread over three lines. Empty `while` bodies are written as an open and a close brace on separate lines. Trailing comments in the finder use two spaces before the slashes, and a stacked ternary in `FollowLines` has misaligned arms. The include reordering probably comes from a grouping rule that places `.h` headers ahead of extensionless ones. That would explain `<xcb/xcb.h>` moving above `<QGuiApplication>` here, and `<cerrno>` moving below the POSIX headers in the finder.

I could fix only the files I am about to edit, but then every later change would drag in more reformatting and keep the noise I want to remove. Running the formatter over the whole tree at once, with nothing else mixed in, keeps the history readable. I will accept the tool's output as it is rather than hand-tune individual lines, so the next run stays a no-op.

The main risk is the include reordering. Moving `<xcb/xcb.h>` before the Qt headers should be harmless, but any header that depends on an earlier include for its own declarations would break. A full build is the real check. Beyond that, the existing tests should pass unchanged, since control flow, the property lengths and the atom names stay the same. A formatter dry run in check mode over the tree should report nothing afterwards, and that is the property worth enforcing going forward.